Each window's constants header defines its own private rectangle struct with the same four fields: left, top, width, height. The ray window has a `Box`. The wave window has a `Box` plus a `Scale4` that is identical in shape. They cannot be passed between windows or to shared placement helpers, so the window code keeps unpacking four fields by hand to call twip placement. I want one shared rectangle type for design-unit boxes, used by both windows, so placement and picture scaling take a box directly and the duplicate definitions go away.

Right now the ray window's constants header declares `struct Box { double left, top, width, height; }` locally. Every control position is one of these: the window-level boxes like `kCommand4` and `kPicture3`, the in-frame twip boxes like `kOption3` and `kLabel5`, the strip boxes like `kCommand3` and `kLabel1`–`kLabel4`, and the detail-scene boxes `kCommand2` and `kLabel6`. The wave window's header does the same thing again with its own `Box` and a separate `Scale4` for the picture user coordinates. These are three structs with one layout, each stuck inside its own namespace, so nothing common can accept them.

The cost shows up in the .cpp files. `PlaceInFrame` unpacks `b.left, b.top, b.width, b.height` to call `PlaceTwips`. The `place` lambda in `form2::PlaceFrames` and `PlaceOn` do the same unpacking, and so does `Apply` on the wave side for `Picture::Scale`. None of these can share code with the other window because the types differ.

My plan is to put a single aggregate, `DesignBox`, in `common/widgets/design_box.h` next to the controls header. It has the same four double fields in the same order, so every existing brace initializer such as `{-2780, -1170, 450, 150}` keeps its meaning without any reordering. I'll include that header in both constants headers, delete the local structs, and retype all the constants. I'm not going to try a template or a tuple alias. Named fields matter because the call sites read `.left` and the rest, and a plain aggregate stays usable in `inline constexpr` declarations. I also considered keeping `Scale4` as an alias to record the intent. I'm dropping it and replacing it with a comment, since the meaning of "user coordinates of a picture" fits in one line above `kBild1`.

The wave picture scales need care because they carry negative heights: `kBild1` has −200, and `kBild2` and `kBild3` are also negative, which gives a y axis pointing up. So the shared type must not assume a positive width or height. It needs no validation, no normalization, and no unsigned fields. It stays a bare carrier of four doubles, and whoever receives it interprets it, as `Picture::Scale` does today. Only the in-frame boxes are twips. The window-level boxes are window units and the strip boxes are picture units. The type carries no unit, and the comments on each group of constants remain the only record of which unit applies.

With the shared type in place, I can add a helper next to `PlaceTwips` that takes a `DesignBox`, called `PlaceBox`, and `PlaceInFrame` can call it directly. The parameter types of `PlaceOn`, the lambda in `PlaceFrames`, and the wave `Apply` all change to `const DesignBox &`. I still need to check any other translation unit that names `Box` or `Scale4` from these namespaces, because those names will no longer exist. I also need to confirm that `design_box.h` gets added to the build target so it is installed and visible.

There is no behaviour change, so tests should pin that down. A compile-time check on the type is enough: a `static_assert` that a braced `DesignBox` is `constexpr` and keeps field order, for example `kCommand4.left == -2780` and `kCommand4.height == 150`, and that a negative height such as `kBild1.height == -200` survives. A small widget test for `PlaceBox` should check that it gives the same geometry as `PlaceTwips` called with the unpacked fields.